On the map, the first view and "Fit all" let a few far points, such as a stack of blank pictures or one odd word, set the extent, so the main cloud shrinks to a corner. The view should fit the bulk of the images and still offer a fit of every drawn point. Axis titles should give each axis's share of the table's total inertia. The map-geometry tests must keep passing with both changes.

In this test file, the helper fitted() sets up a view, turns the word threshold off, picks a projection mode, calls fitAll() and turns on axis titles. The tests then check that widget pixels match the designed formula from the view's fields. Today fitAll() frames every drawn point. Once it frames only the images' bulk (a share of their mass), the lopsided() fixture no longer fits whole, and the geometry checks would test a different box. These tests are about the pixel formula after a full fit, not about the bulk, so I switch fitted() to fitAllPoints(). I keep the bulk path for tests that pin it, such as far points showing up as edge markers.

The axis titles will come from a shared inertia-shares helper that divides by the table's total inertia. When that total is unknown, the title is probably a longer form. lopsided() gets totalInertia = 1.0 so its titles stay the short "share of the total" form. The layout and overlap checks then keep working against the title sizes they expect.